Two things go wrong around start-up, closing and dialogs. A SIGINT or SIGTERM that arrives while the program is still connecting to its display can break that connection. The program then reports that there is no display instead of closing normally.

Separately, when a dialog takes the keyboard and mouse, any key or button pressed or released meanwhile never reaches the game's key states. After the dialog closes, a released key can stay stuck down or still count as a fresh press.

Every close should end as a close, and the game should see the keys as they really are.

Today `initEvents` calls `SDL_InitSubSystem` directly. If a close signal lands in the middle of the display connection being made, the interrupted call can leave that connection broken. The failure is then reported as an error or as `noDisplay()`, which is the wrong story. My fix is to hold SIGINT and SIGTERM on the calling thread for the span of that one call, through a small scoped `CloseSignalsHeld` object that blocks them and then restores the previous mask. A signal that came meanwhile is then delivered as the mask is restored, and it becomes an ordinary close.

I prefer this to retrying the init after an interrupted call. I cannot tell from outside which failure a signal caused. Holding the signals for a short window is exact. Because a held signal may now be taken on another thread, the flag the handler writes becomes a lock-free `std::atomic<bool>`. `takeCloseSignal` then becomes a single exchange, so a signal cannot slip between the read and the clear.

The second close problem is in `pump`. It returns early when `eventsMayWait()` says nothing can be waiting, and only after that does it look for a close. `eventsMayWait` counted `closeSignalled()`, so a signal did get through. However, the pump comment says a display error should be treated as a close as well, and the gate gives that no weight, so it could be skipped. I will move the close check ahead of the gate. A close then always pushes the `SDL_QUIT` and pumps. Only when there is no close does `eventsMayWait` decide. That lets me drop `closeSignalled()` from `eventsMayWait`. Its other callers, probably `pumpDueMs`, still need a look so I am sure none of them relied on that clause.

For keys: when the interceptor takes an event, `dispatch` returns at once. `handleKey` and `handleMouseButton` never run, so nothing about the key is recorded. I am splitting the lookup out of both handlers into `keyVk` and `buttonVk`. `dispatch` can then note a taken key or button without touching the game's states. The handlers keep their behaviour: unknown buttons are still ignored, left and right still post their window messages, and middle still has none.

The noted state goes into a separate "real" table. `giveKeysBack` reconciles that table into the game's states when the dialog lets go, and clears the pending press for a key let go meanwhile. A key held throughout is not counted as pressed again. `setKeyDown` also feeds the real table, so both paths agree. The common Shift, Ctrl and Alt codes follow their sided keys. A zero vk from either lookup must be ignored. Whoever closes a dialog has to call `giveKeysBack`, and I still need to find those places.

Tests should pin down three things. First, a close signal at any moment of start-up, the display connection included, ends the program as a close and never as "no display". A process test can sweep the signal time millisecond by millisecond after the handlers are installed. Second, for keys across a dialog: a key held before the dialog and released during it is up afterwards with no press. A key pressed during the dialog and still held is down but not newly pressed. Mouse buttons should behave the same way. Third, a display error closes the program even when no events are pending.